Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls that take a lambda are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. We want the code to match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In this file, two spots don't match the formatter. In FindKeptLines, the statement that computes `start` from `cleaned` (`lineEnd` when empty, otherwise the offset of `cleaned.data()` into `text`) sits on one overlong line. In LoadLogLines, the `asText` lambda calls `LoadLog` with its arguments hanging after the opening parenthesis. The formatter wants the arguments on a new indented line, followed by the progress lambda and then `choice`. Other files have the same kind of drift: wrapped `pread` and `IndexRows` calls, a long `substr` in the check-line decoding, and a test whose lambda argument fits once the assignment breaks after `=`.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects. Nothing changes in behaviour. The `start | LongLine` packing stays as it is, and so does the `count > counted && progress` guard in the forwarding lambda. No new test is needed. The existing tests, including the mixed-line-end one whose progress must never go back, should pass unchanged, and a dry-run format check over the tree should report no differences.